Several source files in the publish screen and the community page each define their own file-local helpers under identical names: a muted-text factory called `grey`, a `setShown` wrapper, a `kTag` log tag and a `muted` colour helper. Each file compiles on its own, but the names collide as soon as more than one of these files ends up in the same translation unit, for example in a combined (unity-style) build. We want these sources to build cleanly together. Visible behaviour, text styling and log tags should stay exactly as they are today.

Each of these files opens an anonymous namespace with small helpers. In the advanced-settings panel, `grey(t, size = 12, maxLines = 1)` builds an `LzText` in `Lz::kMutedText`, and `setShown(w, shown)` does nothing except forward to `publishSetShown`. The targets panel and the publish page each have their own `grey`, with `maxLines = 0` and `.lineHeight = 1.5`, and their own identical `setShown` forwarder. The publish page and the community page each define a `kTag`: `"publish"` in one and `"community"` in the other. The community page also has `muted()`. Anonymous namespaces keep these out of the link, but they do not help once two of these files share a translation unit. Then the compiler sees two definitions of the same name in the same unnamed namespace and the build fails.

The root cause is that generic helper names are repeated across files. I could wrap the contents of each file in its own named namespace, or exclude these files from combining. But renaming the helpers with a per-file prefix is the smallest change that keeps every file self-contained. It also does not depend on how the build groups sources.

The `grey` variants are not interchangeable, so I will not merge them into one shared helper. The advanced panel's version defaults to a single line and sets no line height. The other two default to unlimited lines at 1.5 line height. A single shared function would quietly change one side's layout. So each file keeps its own copy under a distinct name: `advancedGrey`, `targetsGrey` and `pageGrey`. Every call keeps the same arguments, including the explicit `12, 0` for the empty-note text in the advanced panel, which overrides the one-line default.

`setShown` is different. Every copy only forwards to `publishSetShown`, so renaming it three times would just add noise. I will delete the wrappers and call `publishSetShown` directly at each site. The behaviour is identical, and it removes a collision point instead of relocating it. The sites are all of the `sync` and `refresh` paths: rows, warnings, the empty note, the banner, the counter and title hint, the template row, the schedule box, and the platform-row and tag widgets. I need to catch every one, because a missed call will fail to compile once the wrapper is gone. That failure is at least loud rather than silent.

For the log tags, I will rename `kTag` to `kPublishTag` and `kCommunityTag`. The string values stay the same, so log output keeps the same tags. The community page passes its tag into `ClubBoardTexts{.tag = …}`, so that reference has to follow the rename. `muted()` becomes `communityMuted()`, and its uses in the pager text and the category icon must be updated. Other files in the project probably define similarly generic anonymous-namespace names. Those still need a look if the goal is a fully combined build, but I am only touching the files I know collide.

As for verification, there is no runtime logic to pin down. The meaningful check is that these sources compile when combined into one unit, alongside the normal build. The screens should also look the same as before: one-line summary and hint texts in the advanced panel, wrapped 1.5-spaced notes elsewhere, and the same show and hide behaviour driven by the draft state. The log lines should still carry `publish` and `community` as their tags.